Menus with sub-menus need reliable mouse-hover behaviour, and nothing checks it today. Resting the pointer on an item that has a sub-menu should open that sub-menu after a short pause, about half a second. Moving back onto another item should not close it at once. It should stay open for about 300 ms, so a diagonal move toward it isn't cut off, and then close. Hovering a plain item should make it the highlighted item. Without a check, this feel can quietly regress, so I want it pinned alongside the existing sub-menu behaviour.

The menu tests already cover a sub-menu opening beside its item and Esc closing one level at a time. They drive menus through `OpenAndDrive` and `RunSoon`, record the commands, and at the end check that exactly command 500 ran and no menu windows are left open. None of them moves the mouse, so hover highlighting and the open and close delays are unchecked. I'll add a test using the same model shape: "First" (500), then "More" with a sub-menu holding "Inner" (501).

Simulating the pointer takes two steps. The menu asks the system where the cursor is instead of relying only on the coordinates in the move message. So sending `WM_MOUSEMOVE` alone might leave the menu seeing a different pointer position. I'll write a small helper, `PointerTo`. It converts a client point to screen coordinates, calls `SetCursorPos`, and then sends the move message with the client coordinates. In this menu, y 19 lands on "First" and y 41 lands on "More". To confirm the highlight, I'll read the menu window's `hoverControl` through `WindowOfHwnd`, cast it to `Ex_Menu`, and check `lastHot`. That needs `Ex_Window`, which probably means including `ui/core/window.h`.

Timing is the fragile part, so the margins are generous. After hovering "More", I check at 900 ms that the sub-menu window from `kMenuSub` exists and is visible. That is well past the 500 ms open delay. Then I move back to "First" and check at 100 ms that the sub-menu is still open, which is inside the 300 ms grace period. At 700 ms I check that it has closed. I need three conditions for "open": the property is set, the handle is still a window, and it is visible. A handle left behind after the window is destroyed must not count as open.

The test has to end cleanly, or it hangs or leaves windows behind. Its last step clicks "First" with button down and up messages. That runs command 500 and closes the menu, so the usual checks still hold: commands equal {500} and `OpenMenuWindows()` is zero. The test pins four facts: the hovered item becomes hot, the sub-menu opens after the pause, it survives a brief exit, and it closes after the delay. The delays themselves are not asserted to the millisecond.